The Open and Save dialogs start in the program's own folder whenever the document has no name. They also ignore where the current file lives. They should start in the folder of the document's file while that folder exists. Failing that, they should start in the user's documents folder as xdg-user-dirs records it, and failing that in home. They should never start in the installation folder, where users should not be storing documents and often cannot write.

Today `Platform::DocumentFolder()` takes no argument, and `QtPlatform` is built with a program folder, so the dialogs fall back to where the program lives. `NuminoSchema::AskSaveName` and `Load` cannot pass the document's path. I am changing the interface to `DocumentFolder(documentPath)` so that the real platform can prefer the file's folder while it still exists, then the documents folder, then home. `QtPlatform` drops the program-folder constructor argument, and the scripted test platform takes the folder it should report. That keeps schema tests free of the environment.

The real resolution depends on HOME and on xdg-user-dirs. Those paths probably come from QStandardPaths, which reads `user-dirs.dirs` under XDG_CONFIG_HOME. To test it I need to point HOME and XDG_CONFIG_HOME at a temporary folder and optionally write `XDG_DOCUMENTS_DIR` there. That setup belongs in a scoped helper in the testing file. Its destructor must restore the previous values and unset a variable that was unset before, so that other tests are not polluted. Tests should pin down four cases: an existing file's folder wins; a vanished folder falls back to the documents folder; with no documents entry the result is home; and the program folder never appears.